With a size variable whose largest value is far above the rest, one size-proportional draw can take billions of trials. During that time a comparison run cannot be stopped, because it only checks for a stop between draws. A long draw should be interruptible partway through, and users should be warned in advance that the settings make every sample slow.

Today RunComparison asks `keepGoing` only before each draw. RunEngine::NextSample loops on DrawAcceptableSample, which calls prepared_->Draw() and then checks Acceptable() and the estimate. DrawSampleProportionalToSize runs its acceptance trials until it finishes, so one slow draw holds the whole run. I don't want the draw to be killed from outside. Instead I'll pass `keepGoing` down to it through a virtual DrawUnlessStopped on PreparedDesign. The base version just calls Draw() and returns true, so bounded designs never ask. The size-proportional design overrides it and checks after every TrialsPerSlice trials. Draw and estimation split apart, and DrawAcceptableSample becomes EstimateAcceptableSample.

A stop leaves a sample with no respondents, returns false, and gives DrawStatus::Stopped. Nothing is stored and the run stays open, with no effect on the rejection count. A test should confirm that the trials and random numbers are the same with and without `keepGoing`. It should also cover a stop in the middle of a draw. The header comment on RunComparison needs to say that it now asks within a long draw too. Separately, SlowDrawWarning uses the expected trials n N max(x)/sum(x) to warn when that count passes a threshold.